Today Ctrl+P ("Протокол в браузере") only works after a meter has been set up in the current launch. Otherwise it just says a record is needed first, even though records from earlier sessions sit in the log folder. The protocol's header also has no customer, site or installation place. Ctrl+P should offer the newest record on disk. It should ask once per launch for the header details and keep the page's path on the status line.

Right now ProtocolRequested takes system_.Run().RecordFile(). If that is empty, it shows NoProtocolText and stops. The context menu item is greyed out unless that same path is non-empty. Otherwise it writes the page, logs ProtocolWrittenText and the path, and opens the browser. A browser that starts and dies at once leaves no lasting trace of where the page is. So the texts file needs several things. It needs a question naming the newest record by serial, start time and file name, built in the .cpp with a no-break space so "№" stays with its number. It needs a menu item for editing the header party, a question, three field labels and an accept caption. The comment on ProtocolWrittenText should now say the path goes to both the status line and the log.

Each empty field is meant to become a blank line on paper, not something we insist on filling in. The header question comes up at the first Ctrl+P of a launch, pre-filled with what was given last. It can also be asked anytime from the menu. If the operator cancels it, no page is written. Ordering the newest-record offer ahead of the party question keeps a declined offer from asking anything. Tests should pin several things. Before any record there is no party question. The first ask shows an empty ProtocolParty, and the second Ctrl+P does not ask again. The customer is stored, HTML-escaped in the page, and an empty site renders as an empty fill cell. The status line already holds the path when the browser is called.